Today, callers of the file manager interface have only two ways to ask which folders the project's files sit in, or which files live in one folder: walk every file, or look a file up by name. With many files this is slow. The interface should answer three questions at a cost that grows with the number of folders, not the number of files. What folders are there, with each one's first file and file count? What files does a given folder hold? Which files in a folder have a given title, ignoring letter case? The answers must match what a walk over all files would give.

The interface already offers indexed questions: by specific type, by view, and single-file lookups such as GetFile and GetFileFor. Nothing answers questions by folder. The implementation keeps indexes that list map elements in key order, so a folder index fits that pattern. I'll declare a small struct on the interface carrying the folder text, its first entry and a file count. Then I'll add three pure virtuals: GetFileFolders, GetFilesOfFolder and GetFilesOfFolderTitled. The folder is defined from the stored name alone: the text up to and including the last "/" or "\", and empty when the name has neither. That avoids any filesystem lookup. The folder list comes in no particular order, because it is built from a hash index. Files within a folder come in key order, and every view's files count.

The implementing class needs a hashed folder index, with a transparent hash so lookups can use a string_view, kept up to date on every insert and removal. The titled lookup should go through the existing by-name index rather than walk the folder. A test should compare every answer against a brute-force walk. That means the folder set, each folder's first entry and count, and its files. It should also try titles with mixed case and an empty title.